The main-screen object keeps its canvas state (the redraw word, canvas zoom, camera, viewer zoom and viewer pan) as loose members, mixed in with everything else it owns. This is being grouped under a single canvas member. Separately, each windowed test suite repeats the same setup: skipping without an X display, starting SDL video, saving and restoring settings, and creating and replacing the browser. The frame test that checks every key action must keep working after both changes. It should still reach the same state and catch the same unwanted changes as before.

Today the key-action table test builds a fresh main screen for every row. It does this with `browser.reset()` followed by `std::make_unique<Browser>(W, H)` and a check that it did not fail, then adds three pictures (a selected, b to its right, c below a) and drains pending SDL events. It snapshots the screen into `Observed`, runs `RunKeyStep`, and then either calls the row's `reached` predicate or requires the snapshot to be unchanged. `Observed` and many predicates read `redrawFlags`, `canvasZoom.target`, `camera.targetX/targetY`, `viewerZoom.target` and `viewerPan.targetX` directly on `Browser`. The setup before each step also clears `redrawFlags` there.

Those members now live under `Browser::canvas`, so every one of these reads and writes has to go through `b.canvas`. That covers the `Observed` constructor, the arrange lambdas for `ResetViewerZoom` and `FitViewerZoom`, the predicates for `ZoomToFit`, `WheelZoom`, `ResetViewerZoom` and `FitViewerZoom`, and the reset of the redraw word before each step. The fields `Observed` captures must stay exactly the same, only reached by the new path. Otherwise the "waits" rows would quietly compare less than they did and stop catching changes to zoom or camera.

The fixture is changing too. The per-suite setup is moving into a shared fixture, as the canvas-events and viewer tests show. Here that means the owned browser becomes `browser_` and the test folder becomes `folder_`. I could keep resetting and constructing the browser by hand in the loop, and the old code suggests that. Instead I'll call the fixture's `Start()` so creation goes through one place that knows the size and any options. I need to confirm that `Start()` destroys the previous browser before making the next one, because this loop calls it once per row and two live windows would be wrong. I'll keep `ASSERT_FALSE(browser_->Failed())` right after it. I'll also keep the event drain after the pictures are added: in the canvas-events suite the fixture probably drains the window's first events itself, but adding pictures here may queue more, and a stray event must not run during the step.

The free helper `Selection(const Browser&)` becomes `SelectionOf`. Since the canvas-events suite drops its own `Selection()` member, the shared fixture probably offers a member by that name now. Inside the `TEST_F` body, an unqualified `Selection` would then resolve to the member and not this free function, or would at least be confusing. The new name avoids that clash. The lambdas that call it do not capture `this`, so they need the free function anyway.

Nothing about the rows themselves changes. The expected selections stay as they are: all selected, none selected, inverted to b and c, b selected by name, and so on. So do the clipboard path built from `folder_.WideFile("")`, the back-stack size of 1 after loading the picture's folder, `targetX == -200` after zoom-to-fit, and the viewer resets to zoom 1 and pan 0. `pictures` still comes from the folder path, and `folderPath` from it with the trailing character stripped.

The test should keep pinning down the same two things for every key action. Each operating row must reach its predicate from the same starting screen. Each waiting row must leave every observed field identical, including the canvas fields now under `canvas`. Before relying on it, I want to check that the suite still builds against the shared fixture with the right window size. I also want to confirm the per-row trace still names the failing action.